Identifiers in the SEPA export (message, block, end-to-end and mandate ids) are only checked for allowed characters and length. A leading or trailing "/" or a "//" slips through, and the filter that cleans identifiers can produce such ids itself. The export should reject these ids and say why, and the filter should always produce a valid id.

Right now KennungGueltig only does two checks: the length against limit, and that every character is ASCII alphanumeric, a punctuation mark of the set, or a space where one is allowed. The identifier rules also forbid a "/" at the start or end and a "//" anywhere, and nothing enforces that. FiltereKennung replaces characters and cuts to the limit, so it can pass such slashes through. Cutting can also leave a "/" at the new end. I want the check to report which rule failed, not just true or false, so the SEPA check can print a slash message distinct from "ungültige Zeichen". I declare an enum with Keiner, Zeichen, Schraegstrich and Laenge, and PruefeKennung returns it. Characters are checked first, then slashes, then length. KennungGueltig becomes a thin wrapper around it.

In FiltereKennung, I collapse every "//" to "/" and strip slashes at both ends before cutting. Then I strip again, because the cut can expose a trailing "/". That way the promise that the result passes KennungGueltig holds. The end-to-end id builder relies on this when it filters member numbers. The tests should pin down "M//7", "/M-8" and "RECHNUNG 7/" being reported as slash errors, a space in a mandate reference counting as a character error, and valid customer references like "KR-1" surviving unchanged.